Rounding to a fixed number of decimals is written out by hand in several places. Some sites use a file-local helper such as round3 or round_mhz, and others write the multiply, std::round and divide inline with the operands in varying order. The logic is the same everywhere but scattered, which makes it easy to get subtly different results. I want one shared rounding facility that every site uses, with the results left unchanged.

In this file, round3 computes std::round(x * 1000.0f) / 1000.0f. Grid::next uses it to snap each height, and TABVAL uses it for H1, H2, H3 and HB. Other files repeat the pattern. One has round_mhz with the same body. Others write std::round(10.0f * w) / 10.0f or std::round(1000.0f * (...)) / 1000.0f inline. I plan to call a shared round_to(x, scale) from blocks/numeric.h, passing the scale factor (1000.0f or 10.0f) rather than a digit count. That keeps the arithmetic close to what is there now: multiply by the scale, round, divide by the same scale. A version that takes decimal places would need a power computation, and that could shift float results by an ulp. Where the old code wrote 1000.0f * x and the new one computes x * 1000.0f, float multiplication is commutative, so the result is the same.

Once the calls change, round3 and round_mhz can go away. I also want the local UMR constant in the CALPREDF file replaced by the shared DTOR, which I assume numeric.h provides with the same value. That needs checking, because diplat depends on it. The Grid::next guard !(h > h_) still stops the walk if rounding ever fails to advance the height. Tests should pin the rounded outputs: Grid heights, the TABVAL breakpoints, FOE/FOF1/FOF2 to 0.001 MHz with halves rounding away from zero, and w to 0.1.